In screenshot mode, a button that opens a dialog should never leave the program hanging, and the dialog's text should be written to stderr so a scripted run shows what would have been asked. Today only Save, the toolbar's About box and Scaler Stop are checked, and only loosely. The message boxes raised by Clear ("Are you sure to clear all?") and by Run All with a zero delay ratio are not covered. Each button should write the exact dialog text to stderr, mark file dialogs and About as "(cancelled)", and still exit with status 0 and write the picture.

The current test runs the program with `--screenshot`, `--page 0` and one `--press`. It then checks that the exit code is 0, that the picture exists, and that stderr contains a short expected string. For Save and About that string is only "(cancelled)". That would pass whatever title or filter the dialog printed, so it does not show that the dialog's own text reaches stderr. The case list also leaves out the plain question and warning boxes. Clear asks for confirmation. Run All should refuse when the sleep-to-delay ratio is zero. These are the dialogs most likely to block a headless run.

To reach the Run All warning, the GT page needs a loaded script and a ratio of 0. So for each case I write a small script into the program folder with one non-autoincrement write and a commented `DELAY` line. Next to it I write a `VorlikSetting.ini` whose `[GT]` section points `LastScript` at that script and sets `nSleepDelayRatio=0`. I use the ini because it is how the program gets this state at startup, and it needs no extra presses. The file contents use `\r\n` line endings, which probably matches what the program writes itself. That format and these key names still need checking against the settings loader. Since every case now passes exactly one press, the field becomes a single `const char*` rather than a `QStringList`, and the argument list gets simpler.

The non-empty expected strings become full lines, each ending in a newline. Save expects the title "Save As" followed by its filter list in brackets and "(cancelled)". About expects "About Vorlik (cancelled)". Clear and Run All expect their message text only, with no "(cancelled)". Scaler Stop stays an empty string, because the press must simply run without a dialog. The program side probably needs a matching change so that each intercepted dialog prints exactly this form. Every failure message now names the press, so a broken case can be told apart.